When a signal list is exported as CSV in cp1251, any character the code page cannot hold is silently written as "?". The file looks fine but carries wrong signal names. The export should refuse to produce such a file and tell the user why, so that no corrupted list reaches a spreadsheet.

Today SignalListCsv builds the CSV in UTF-8. When opt.cp1251 is set, it passes the whole text through Utf8ToCp1251 and returns the result, and the header comment says outright that unmappable characters become "?". Neither the export dialog nor the command-line Signals command can tell that anything was lost. Utf8ToCp1251 can already report loss through an out-parameter, and other writers of cp1251 text, like the INI, grid table, workstation XML and controller file names, are being taught to refuse in the same way. So I want an optional bool* lossless that defaults to nullptr and is passed straight through to Utf8ToCp1251.

The UTF-8 path never sets the flag, so callers have to start it at true. ExportSignalList then refuses to write the file and shows an error, and the CLI prints a message and returns kFailure. I am not falling back to UTF-8 automatically here, because the user asked for cp1251 on purpose, for a spreadsheet that reads the local code page. A test should check that a name holding something like an emoji clears the flag in cp1251 mode, that Cyrillic leaves it true, and that the UTF-8 path leaves it untouched.